The Directory Sort and Select Baud Rate dialogs show their choices in a stock radio box, and its buttons sit too tight against the frame. The choices should keep a proper margin inside their frame and lay out like the rest of the dialogs, measured as they appear on screen.

Today CDirSort holds a raw wxRadioBox pointer created as a child of the dialog with one column (wxRA_SPECIFY_COLS), and CBaud does the same with three rows. The buttons' placement inside the frame is left to the native control, so the margin between frame and buttons is not under our control. I am replacing both with a RadioFrame helper that takes the parent, the title, the labels and a count (4 for the sort orders, 3 for the rates). It exposes a Sizer() that the content sizer adds in place of the control. Since RadioFrame is not a window wxWidgets deletes on its own, the dialog owns it through a std::unique_ptr, and the accessors Orders() and Rates() return .get(). Callers that used wxRadioBox-only methods probably need a look. SetSelection must still behave the same so that SortOrderFromText and the baud match keep working.

The test should open a dialog, take the frame's screen rectangle, and check that each radio button lies inside it with a margin. It should also check that the item index still maps to the sort order and to kBaudRates[n].